Two things in the settings dialog are not right yet. When the Configurator activates a new version of the active project, "Reload default" should load that new version, with its devices and names, and the settings should remember it as the version the user has, both in memory and in the settings file. Moving the transparency slider should preview the new opacity on every open favourite window as well as on the gadget, and Cancel should restore both. Otherwise users see stale devices after a reload, or favourites that do not match the gadget while they adjust transparency.

Today the settings dialog opens from the info control's config button, and the user configuration controller owns it. "Reload default" and the transparency slider both live in that dialog. From the behaviour I want to pin down, reload probably either skips the reopen when the project path has not changed, or reopens it without recording the new version in the GUI properties. The slider probably previews only on the main window, because nothing passes its value on to the favourite windows the lighting model creates.

For the reload case, the real scenario is that the path of the active project stays the same and only its contents change. So the test has to rewrite the project file at `PathProvider::configPrjFullName()` rather than point at another file. I will add a small helper that reads the demo project, swaps the `version="1">` attribute for the wanted version and renames the "Hall" description. That lets me build two distinguishable versions from one fixture file, with no second demo project to maintain. The test writes version 1 and reopens the fixture so the window starts from that version. Then it writes version 2 with the hall renamed "Entrance" and drives the dialog through "reload" and "ok".

Reloading a project goes through the closing handshake with the drivers, so the test must call `releaseDrivers()` and wait with `QTRY_VERIFY` until `closingHandshake()->isWaitingForDrivers()` is false before it checks anything. Otherwise it would read the old configuration. After that, four facts matter: `devicesConfiguration()->version()` is 2, the HALL device is named "Entrance", `guiProperties().lastDefConfigVersion()` is 2, and the settings as a fresh start would read them from file also say 2. That last check guards against a version that is remembered in memory but never written, which would bring the "new version available" state back after a restart.

For transparency, the preview has to reach favourites that already exist when the dialog opens. The test adds a favourite on HALL first, records its opacity, and then moves the real `sliderTransparency` slider with an End key press instead of calling a setter. That exercises the same signal path a user triggers. It then checks that the gadget became more transparent, that the favourite's opacity equals the gadget's, and that Cancel brings both back to the value from before. The shared starting value works because favourites follow the gadget's opacity.

On the production side, the slider's preview has to fan out to every live favourite window, and cancel has to restore all of them, not just the main window. Reload has to force a reopen even when the path is the same, and it has to store the loaded version in `lastDefConfigVersion` and save it. I still need to check where the lighting model keeps its favourite list and whether the OK path saves settings before or after the reload finishes. If the save happens first, the new version would probably never reach the file.

The test file needs a `QSlider` include for the slider lookup. The two new slots go in the group of tests for the settings dialog, the menus and what the user arranged, and they reuse the existing `openSettingsDialog` and `click` helpers.